Starting the content layer today registers only the draw-command classes. The two text controls, Label and DBText, never show up in the component palette, and their property descriptors are never made available. So a designer or streaming code that looks up "TppLabel", "TppDBText" or the text RTTI by name finds nothing. The start-up should register both texts as palette components and register their RTTI descriptors. Shutting the layer down should remove them again, so that repeated init/finalize cycles, as test fixtures do, leave no stale entries behind.

Right now ppContentLayerInit sets g_contentInitialised and runs contentDrawCommandClasses() through classes::RegisterClass. ppContentLayerFinalize unregisters those classes in reverse order. Nothing in the text family is touched. TppLabel and TppDBText exist, and so do TraTppCustomTextRTTI and TraTppDBTextRTTI, but ppFindRegComponent and raFindRTTI return null for them. Anything that relies on the palette or the descriptor lookup cannot see the texts.

I'll add the registrations to the content layer's init, next to the draw commands, instead of doing it lazily in each control's constructor or static initializer. Init and finalize are already paired and guarded by g_contentInitialised, so a second init or finalize is a no-op, and a unit that registers also gets a clear point to unregister. Init registers the two RTTI instances and then the two palette components via ppRegisterPaletteComponent. Finalize undoes them in reverse: DBText before Label, and the DBText RTTI before the custom-text RTTI. That mirrors the reverse walk used for the draw-command classes and keeps the derived descriptor from outliving its base.

The palette registration probably depends on the model layer's registries and language strings (the palette text ID and the popup captions from ppLoadStr) being set up. So fixtures that bring up only the content layer now need to call ppModelLayerInit first. The DrawCommands fixture needs that change, and other content-layer fixtures still need a look. The finalize path must also cope with the content layer being finalized while the model layer stays up.

The test should pin down the following. After init, TppLabel is found on the "Standard Components" page with palette text ID 172. TppDBText is found, and raFindRTTI("TppDBText") returns the TraTppDBTextRTTI instance. The draw-command class TppDrawText is still registered. The custom-text descriptor reads a Label's "Text" through the event-53 parameter and exposes "ongettext". The class description and the strings 1132 and 245 resolve. After finalize, both the TppLabel palette entry and the TppCustomText RTTI are gone.